When converting a CD to a DDP set, the application says nothing about how the conversion went. If it fails, the user gets no reason. If it succeeds, nothing shows where the set was written. The outcome, with the set's path and any failure reason, should be reported the same way the other mastering operations report theirs.

Right now CConvertCDToDDPDirDlg::AfterConversion takes only the converted flag. When conversion fails it returns without a word. When it succeeds it only goes on to the FTP delivery step if delivery_.sendFtp and host_.CanSendDDP() allow it. The engine's TKError_t is filled in CConvertDiscDlg::OnOK, but it stays local to a scope there, so its reason is lost. The base dialog now keeps err alive and passes it on with a MasteringReport, so this override has to take the new signature (converted, err, report) and use them.

I build the set path from folder_ and setName_. On success I call report.Success with IDS_DDP_SET_MADE. I mark it log-only when the set is about to be sent, because the project command does the same and the delivery step then reports for itself. On failure I call report.Failure with IDS_DDP_SET_NOT_MADE filled with the path, and pass err along. The delivery condition stays as it is. A test should pin down three cases: a failure carries err's text, a success with sending enabled goes to the log only, and a plain success is shown to the user.